The CLI's `upgrade` command and the station driver each drive a firmware upgrade their own way. Each watches the status texts, waits for the dev firmware's record-count answer and reads the versions back afterwards. The two copies can drift apart, and a fix to one does not reach the other. The upgrade run should be driven in one place, with each caller only deciding what the result means for it. The command's exit codes, messages, JSON report, dev-firmware hint and interrupt handling must not change.

Today `UpgradeCommand::start` clicks the main-board radio button, opens the image and switches to the wifi target for dev firmware. It hooks `s_.host.onText` to catch the `lbl35` status label, sets up a single-shot `wait_` timer for the record count, and installs a `FirmwareReadBack`. Then it runs `upbtnClick`. After that it compares `framesSent()` before and after to choose between `kExitUsage` and `kExitPack`. `status()` carries most of the logic. It remembers the last text in `last_`, starts `wait_` on "Write Complete!", and maps each ending to `ending_`. It lets a good main-board ending fall through to the read-back, and otherwise defers `end` by a zero-time single shot. The station driver has its own `Upgrade` struct and `upgradeStatus` doing much the same, which is the duplication to remove.

I plan to move the run itself into an `UpgradeOperation` owned by the session's user. It will offer `choose(image, dev)` for the image and target setup and `start(timeout, callback)` for the run. It will also offer an `onStatus` hook for each status text and `status()` for the latest one. The callback receives an `UpgradeOutcome` with an end kind: NotStarted, Ended, RecordCountUnanswered or VersionsRead. It also carries `sent`, `good`, `status` and the version result. The command keeps only the mapping to exit codes and reporting. The driver gets its own `upgraded(outcome)` that maps the same outcome to station results, as write and info already do with their operations. I could have kept the label hooks and moved only the timer, but then the read-back sequencing, which is the hardest part to get right twice, would still be duplicated.

`status()` keeps only what is specific to the command. It records the transfer time when "Write Complete!" or "Waiting For Check!" first arrives. It records a failed ending as Timeout when the ending is silent and as Refused otherwise. Everything about when the run ends moves into `upgraded`. NotStarted returns if the session already finished. Otherwise it prints the dev-firmware naming hint only when errors were shown and nothing was sent, and it ends with `kExitUsage` if nothing was sent and `kExitPack` if something was. Ended keeps the old rule. If `PortOpen == 0` it ends at once; otherwise it defers through `QTimer::singleShot(0, ...)` so the dispatch or watchdog tick that wrote the text finishes first. Since `wait_` no longer exists, I need a plain `QObject context_` as the receiver. RecordCountUnanswered reports the same "The pack did not answer the record count" timeout. VersionsRead feeds `versionsRead`, which now takes `good` as a parameter instead of `ending_`. A missing ending still falls back to `kExitPack`.

Interrupts end with `upgrade_.status()` in place of `last_`, so `last_`, `ending_`, `readBack_` and `wait_` all go. `end()` no longer stops a timer. I still need to check that the operation stops its own record-count timer and read-back once it reports, so no late callback fires after `finish`. The `version`/`type`/`package` overrides still have to be set after `choose`, because the dev target fills those boxes from the file name.

On the driver side, its header drops the `Write` and `Upgrade` structs and the ended-struct vectors. Their place goes to the operations plus stored completion callbacks. The write and info commands are being moved onto their own operations in the same way.

Tests should pin down the following:
- A missing or badly named dev image exits with the usage code and prints the hint.
- A dev run that gets "Write Complete!" and then no answer exits with the pack code and the record-count message.
- A good main-board run exits according to the version read-back, including `allow-same-version`.
- A refused ending exits with the pack code.
- An interrupt mid-transfer reports the last status text.
- Losing the port ends the run at once instead of through the deferred path.